Entering a user routine has to set up the routine's parameters as local variables in particular slots of the new frame's local table, each with its own name. Today, making a local and naming it only happen inside CreateVariable, so the call code would have to copy that logic. Local tables also track filled slots inconsistently: `used` only moves for by-name locals, and popping a frame scans every slot up to `size`. Locals need to be made and named the same way from both places, and popping should visit exactly the slots that could hold a variable.

CreateVariable builds locals in two places with the same sequence. It calls LocalAlloc, raises kErrStackOverflow on failure, placement-news a Variable and sets value.scope to 1. The slot-addressed path (`place`) stores through `*place` and leaves `t->used` alone. The by-name path writes `t->slot[at]` and sets `used = at + 1`. Naming happens separately, through setName and NameHash(key(name)). PopLocals destroys every non-null slot from 0 to `table->size`. The new routine-call code binds parameters into locals of a fresh frame, so it needs the same "make a local in slot N" and "give it a name and hash" steps.

I'll pull both steps into exported helpers, NewLocal and NameVariable, and have CreateVariable use them too. Then there is one definition of a fresh local: Int 0, unnamed, scope 1. NewLocal raises the overflow error itself and returns null, so callers just propagate that. Inside it I record `used` as the maximum of the old value and `slot + 1`, not `slot + 1` outright. Slot-addressed and parameter locals may be filled out of order, and a later low slot must not shrink `used` below a slot already filled. With `used` meaning one past the highest filled slot, PopLocals can stop at `min(used, size)`, since slots above that were never filled. That is only correct if every path that fills a slot goes through NewLocal. So the `place` path must now write into `routineFrame(st)->locals` at `operand & kSlotMask`. I still need to confirm that `place` always pointed at exactly that entry, or the two would diverge. The header comment on `used` should change to the new meaning.

Tests should fill a high slot through the slot-addressed path and a low slot by name, in both orders. Popping should then destroy both and leave every slot null. Running out of the local stack should still give error 92 from both the call path and CreateVariable. Parameters made at routine entry should be found by name through the stored hash.